When a window is closed, its web view and user content manager can outlive it. The page may still have messages or reply requests in flight, and the engine may still be asking policy, create, print or crash questions. The handlers the window connected to those objects can then run after the window's record is gone and reach something that no longer exists. Once a window is reported gone, nothing connected to its view or content manager should still lead back to it. A test should pin this down so it cannot quietly come back.

Each window connects several handlers to its WebKitWebView: decide-policy, create, load-failed, web-process-terminated and print, plus load-changed. It also connects to its WebKitUserContentManager: script-message-with-reply-received on the kMessageHandlerName detail and script-message-received on the kWatchHandlerName detail. As far as I can tell, tearing the window down removes its record but relies on the view and manager dying to drop those handlers. That is not guaranteed. Anything holding a reference keeps them alive, whether it is a pending script reply, an engine request or something else, and a late signal then arrives with user data pointing at a record that is already gone.

The fix is for the window to disconnect its own handlers from both objects when its record goes. For the view, that has to happen before the Destroyed event is delivered, because the view itself is dismantled only afterwards. Tying each handler's lifetime to the view does not help, since the view is exactly what may outlive the window. The record is probably not a GObject either, so connecting handlers to an owning object is probably not an option. Disconnecting by the record as data is the direct route, and it also covers the detailed manager signals. This still needs a look at how each connection is made and which data it carries.

I leave load-changed out of the check. The engine connects to it as well, so a pending-handler query on it would stay true whatever the window does. To report which signals still have handlers, I use a small helper. It parses each name with g_signal_parse_name, so the "name::detail" form works, and calls g_signal_has_handler_pending with may_be_blocked set to TRUE, so blocked handlers still count as present. A name that fails to parse is reported as a failure rather than silently skipped.

The test creates a window and takes its own references to the view and the manager so both outlive the window. It first asserts that every listed signal has a handler, so the later empty result means something. It then registers a Destroyed listener that samples the view's handlers at that moment, destroys the window, and expects that sample to be empty. After the destroy it also expects the manager's two detailed signals to have no handlers. Finally it drops both references.